If a second copy of the program is started while the first copy is showing its closing window, the "Application is already running" message can't be seen. That window stays above all others, so the message opens underneath it and the user has no idea why nothing happened. The message should appear above every window.

Separately, the program's main() and the reading benchmark each repeat the same application set-up by hand. They should share one set-up so the benchmark measures exactly what users run. The window bookkeeping should also stop depending on the start-up and shut-down code.

Today StartUp asks the desktop layer whether anotherCopyRunning(). If so, it shows the information message with the default placement, calls ShutDown and returns false. ShutDown guards against re-entry with a file-local shuttingDown flag, because the closing window's own close handling calls back into it. It then closes the about, result, input and closing windows in turn, asks the desktop to end the program and clears the flag. ShuttingDown() exposes that flag, probably for the window code in app/Windows, which includes app/Lifecycle.h. So the window bookkeeping and the lifecycle depend on each other. Meanwhile main() and bench_reading each set quitOnLastWindowClosed, the window icon and the desktop file name, and install the QtDesktop, by hand.

For the hidden message, I only need to state a placement when showing it. I'll pass Ok explicitly along with an above-others placement, and add a comment explaining why. I'm also switching from a query to claimOnlyCopy(), so the check and the claim happen in one step instead of asking and acting separately.

For the layering, I'm moving the registry into ui as WindowRegistry. It owns the pointers, the closing-all flag and the close-everything loop. It calls back into the program through a plain function pointer that StartUp registers at its very top, before the copy check, rather than including Lifecycle. That keeps ui free of app. Lifecycle's ShutDown becomes: return early if the registry says a shutdown is in progress, otherwise CloseAll and endProgram. One thing I still need to confirm is that CloseAll clears its own flag afterwards, the way the old code reset shuttingDown. Otherwise a test that starts up again in the same process would find ShutDown permanently muted. The shared set-up goes into PrepareApplication, which also calls WindowSupport::ConfigureToolkit. The desktop header comes from common now.

Beyond this file, main() and the benchmark both call PrepareApplication. Every caller of Windows:: has to switch to WindowRegistry::, and the recording desktop in the tests has to record placement. The window tests should check that a refused second start produces exactly one message with the information icon, Ok and the above-others placement. They should also check that it makes one end request and no reseed. The existing checks on start-up, the front promotion and refused requests keep passing through the renamed registry lookups.